Without kernel TLS, a TLS connection costs more sends than it needs to. Each handshake flight and the session ticket made after the handshake go out on their own, and a gathered answer only fills about four records, so a 100 KiB document with its head takes several sends and several file reads. I want the handshake's output sent together when the server turns to read. I want the ticket to leave in the same send as the first answer, and a 100 KiB answer to go out in one send. Clients must still receive the ticket and be able to resume, even when no answer ever comes.

Today the session calls SSL_set_fd, so the library's socket BIO handles both reading and writing. Every write the library makes reaches the socket at once. Gather pushes a BIO_f_buffer sized for four records, 4 * (16384 + 256), in front of the socket and takes a reference on it. Flush drains that buffer and pops it off again. Gather refuses when KernelSend is true. Files are read in 64 KiB parts, so a 100 KiB document needs two reads and more than one buffer's worth of sends.

Enlarging that buffer would not fix the handshake. The library flushes its write BIO at the end of each flight and after writing the ticket, so a BIO_f_buffer pushed in front of the socket would push the ticket out on its own anyway. The session needs its own output object that decides when bytes actually leave. It should gather into a buffer, send only on its own Flush, and be flushed before any read on the read BIO, because the peer cannot answer a flight it never received. I'll put this in a TLSOutput class: its MakeBio becomes the write BIO via SSL_set0_wbio, the read side keeps a plain socket BIO from SSL_set_rfd, and FlushBeforeReads ties the two together. From the moment the session is built, output gathers into a small buffer, kHeldBack, which is enough for a flight and the ticket. Kernel TLS needs the library's own socket BIO on both sides, so when the context has SSL_OP_ENABLE_KTLS set I keep SSL_set_fd and make no output. KernelSend must then also check that the output is absent. Gather becomes simply "switch the output to the large buffer", and it is false only under kernel TLS.

For answers, I'll raise kGathered to seven full records so a 100 KiB answer and its head fit in one send. I'll raise kFilePart to 128 KiB so such a document is read whole. Seven records still stay below the size where the allocator maps pages, which would otherwise cost page faults on every answer. The type of kGathered becomes size_t, which is what the output takes.

The ticket lives in the held-back buffer until the first SSL_read succeeds. At that point a handshaking_ flag, which replaces gathering_, tells Read to stop the handshake gathering, so the ticket leaves with whatever the answer writes next. If the client never sends a complete request, Read ends in an error result such as want-read. In that case anything waiting must be flushed there, or the peer waits forever for a flight or an alert. If the socket takes none of it and the result was want-read, Read should report kWantWrite and set wantsWrite_, so the loop waits for writability instead of readability. Flush maps the output's result: 0 becomes kWantWrite, a negative value becomes kFailed, and once everything is empty it stops gathering so idle connections hold no buffer. ShutDown has to flush too, because the close_notify alert now sits in the output, and a failed flush makes it return false.

There are other places to update. The header needs the unique_ptr<TLSOutput> member, declared so that it is freed after the SSL object whose BIO writes into it; the destructor probably needs a look to confirm the order. The class comment should describe the new timing of handshake and ticket output. The Gather comment should say seven records and drop "no memory" as a reason for returning false.

A test should pin down both ticket paths with keep-alive on. First, a client requests a 100 KiB file whose content varies, gets back the whole body byte for byte, and then resumes with the saved session. Second, a client sends a request that never ends, receives nothing within a timeout, saves the session anyway, and also resumes, which shows the ticket left without an answer.